Programs that centre their windows ask Windows for the work area with SystemParametersInfoA and SPI_GETWORKAREA. The platform layer offers no such call, so they neither build nor run. It should return the whole screen, following any change in screen size.

The header declares GetSystemMetrics, GetSysColor and the other system queries, but nothing answers a request for the work area. Code written for Windows typically reads the work area to centre a dialog or clamp a window inside it, so it fails to compile. This desktop draws no taskbar or other bars. The honest answer is therefore the full screen: left and top at 0, right and bottom equal to SM_CXSCREEN and SM_CYSCREEN. I would rather expose the real Windows name and the SPI_GETWORKAREA value 0x0030 than a private helper, so that existing callers compile unchanged.

The implementation probably needs to read the current screen size on every call, not cache it. It should refuse any other action, and also a null pvParam, by returning FALSE with a debug message. Tests should pin down that the rect follows a resize through the testing hook. They should also check that a null rect and action 49 are rejected with messages saying so.